When a host swaps the audio behind a source for audio of a different shape, such as another channel count or length, and does not prepare the plug-in instance again, playback has to follow the new take. That applies to a plain region without a role and to a guide's region alike. Channels should map correctly, and there should be silence past the end of a shorter take. The audio thread must not allocate, free or wait while this happens. Hosts do this routinely, and today nothing makes sure the hosted plug-in handles it in real-time and offline rendering.

The hosted playback tests cover a single region of a track without a role, playing its take in place of the host's input, and silence while the transport stands. Nothing covers what hosts do mid-session: turn sample access off, update a source's properties with new audio inside an edit, and turn access back on, all without calling prepare again. This matters because the renderer sizes its read-ahead and buffers at prepare time. A change of channel count or length could leave stale audio, read the wrong channel, read past the end, or push the audio thread into allocating to resize. The code for that lives in the renderer and read-ahead and still needs a look; what I want first is a test that pins the behaviour down through the real plug-in binary.

I want a fixture that builds two tracks. One holds a plain region. The other holds a guide region whose role comes from restoring an archive record, the way a loaded project would give it. I use the archive writer and a memory sink for that rather than some direct role setter, because it follows the path a host actually takes. The plain region starts at timeline 0 with a source offset of 0.05 s (2400 samples at the rate in use), and the guide sits at 0.25 s with no offset. That puts them in separate parts of the span, so each layer can be checked on its own. Both render through one instance, which is bound, given both regions and prepared once.

The source change follows what hosts do. First sample access goes off for both sources. Then both updateSource calls go inside a single beginEdit/endEdit. Then comes a 50 ms sleep, so the read-ahead gets a chance to read while nothing is readable. Only after that does access come back on. The sleep is deliberate: it tests that a read attempt during the gap neither crashes nor latches silence.

Rendering goes through the Audio Unit entry on the counted audio thread, with both offline and real-time modes. Every block is prefilled with 0.5 so that any sample the renderer fails to write is obvious. All the buffers are made before the pass, so the test's own work never counts as an allocation. In real time the read-ahead may lag, so I repeat passes until they match, with a deadline of 5 s. Offline must be right on the first pass. While the takes change, a background pass keeps looping until an atomic flag is set, so the change races with live audio.

The steps use takes tagged 1 to 6, so old audio can never pass for new. The first step is the layout as prepared. The second swaps mono to stereo and stereo to mono. The third uses shorter takes, 8000 and 5000 samples. There the plain layer should end at 8000 − 2400, because of its offset, and the guide at 12000 + 5000, with silence after. The edge cases I care about are a channel count growing past what prepare saw, a region extending beyond a take's end, and the window where access is off.

Around the whole run I take audioprobe counts and expect zero allocations, releases and waits. TearDown waits for idle, releases the instance, and checks the document for host-contract violations. I also need to include the archive test bytes header and <atomic>, and extend the file's opening comment to describe the new expectation.